Several test sources no longer match the project's formatting. Long lines run past the column limit, and trailing comments use two spaces before the slashes. The tests should be reformatted to the configured style so that a format check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this test for a frozen sound server, the expectation on `messages->shown()` builds a one-element vector of `Message` with the start-up device text for `OutputFailure::ServerNotAnswering` and `MessageIcon::Error`, all on a single line. That line runs past the column limit the formatter enforces. The fix is to break after the opening brace of the vector's initializer, so the inner brace pair moves to its own indented line. This is the same break the formatter makes in the sibling sound-return test, which has an identical assertion. I keep the formatter's exact output rather than a hand-picked wrapping so that re-running the formatter leaves the file unchanged.

The same pass touches other test files too. It collapses two-space trailing comments, splits multi-statement lambdas, and wraps long QStringLiteral lines. Nothing semantic changes: the element, the icon and the comparison are untouched. No new test is needed, because the existing assertions should pass just as before and a clean formatter check is the proof.